The main window has grown into one large class that owns the Effects and Script menus itself: the script menu, the running-script window, the script editor and the effect actions. This code is moving into its own window part, and those accessors are leaving the main window. The script-command tests still reach them through the window, so they would stop compiling. They need to keep checking the same behaviour through the part that now owns these commands, and the behaviour under test must not change.

Right now the script-command tests reach the main window's script machinery directly. ScriptItem walks the actions in Form->ScriptMenu() to find a command by its text. The stop helper polls Form->RunningForm() on a 20 ms timer until the running window is visible and then presses stop. The editor test opens the editor through the menu and fetches it with Form->ScriptEditor(). The endless-script test waits until Form->RunningForm() goes back to null. The window header no longer forward-declares TFormScriptEditor, TScriptInfo or TScriptRunReport. Those, along with ScriptMenu, RunningForm and ScriptEditor, now belong to TEffectsPart, so these calls cannot stay on the window.

I will get the part through test::PartOf<TEffectsPart>(*Form) from the test support header, the same way the effect tests are being switched over. That needs the support/WindowParts.h include and the part's header. I could add forwarding methods back on the main window, but that undoes the point of the split, which is a smaller window interface. Keeping the tests on the part also makes clear who owns these objects now. I am not caching the part in a fixture member. Calling PartOf at each use is simple, and it is probably a cheap lookup over Parts().

The assertions themselves stay as they are. Menu items must still resolve by name. The stopper lambda must still see the running form appear and disappear. The editor must still come back non-null and visible after the menu trigger. The wait for RunningForm() to be null must still hold once the script has been stopped. Since the tests pin down behaviour and not structure, passing unchanged is the check that the move kept the menus and the running dialog working.